The Windows-1251 conversion helpers (decode, encode, canEncode, keepStorable) are more involved than they need to be. A lazily built, sorted reverse table and four hand-written loops hide what is really a plain 128-entry code page. This makes a small module hard to read and review. I'd like these helpers reduced to the simplest form that still reads clearly. Their behaviour must not change at all: the same bytes and characters in and out, '?' for characters the code page cannot hold, and the same characters dropped when text is made storable.

Right now the upper half of the code page lives in the constexpr array High. On first use, a function-local static Table copies it into a reverse array of (character, byte) pairs and sorts it. byteFor answers an encode query by taking code units below 0x80 straight through and binary-searching the sorted pairs for the rest. decode writes through a raw QChar pointer. encode appends byte by byte into a reserved QByteArray. canEncode and keepStorable are explicit for-loops. None of this is wrong. It is just a lot of machinery for mapping 128 entries.

I want to drop the Table struct and the static accessor. byteFor will take a QChar and search High directly with std::ranges::find, so the byte is 0x80 plus the found index, or -1. A linear scan over 128 char16_t values only runs for non-ASCII characters, and these helpers deal with short text, so I don't think it needs its own sorted copy. The existing structure also suggests keeping the sorted reverse table or building a full constexpr inverse. Both keep the code I'm trying to remove, for a speed gain nobody has asked for. With the table gone, decode, encode and canEncode each become a single std::ranges algorithm: transform into a pre-sized output, or all_of. keepStorable becomes removeIf on a copy of the input.

There are a few edge cases I need to be sure of. First, if High ever held the same character twice, the old lower_bound on (character, byte) pairs returned the lowest byte. find returns the first index, which is also the lowest byte, so the result is the same. Second, in decode, a char below 0x80 is non-negative, so converting it straight to char16_t matches the old uchar path. Third, encode must still write '?' for anything unmapped. keepStorable must still drop NUL, CR, LF and unmappable characters. All four helpers must handle empty input. Sizing the output up front and writing through begin() gives the same length as the old appends, because every path maps one unit to one unit. I also need to check that the file includes <algorithm> and that the Qt version in use has QString::removeIf.

Tests should cover the following:
- Decode all 256 byte values and encode the result back to the identical bytes.
- Check that a character outside the code page encodes to '?' and makes canEncode false.
- Check that keepStorable removes NUL, CR, LF and unmappable characters but keeps Cyrillic and ASCII.
- Check that empty strings and empty byte arrays come back empty.